The core's compiled-expression pool lives inside the optional run cache. That ties code ownership, its release when a program is cleared, and memory accounting to whether a cache exists. Callers want the pool and the cache's "built for" marker owned by the core state itself, so these paths no longer depend on the cache.

Right now MakeCoreState copies tables.Cache into the core. When that pointer is non-null it resets BuiltFor, Pool, PoolCapacity and PoolUsed inside the cache, so this file has to include RunCache.h. ClearProgram has the same dependency: it calls ReleaseInstructions only when a cache exists. The test helper HeldBytes also checks the cache pointer before it counts pool capacity. The compiler takes a whole RunCache just to reach the pool fields. Moving the pool into CoreState as a CodePool, and BuiltFor into CacheBuiltFor, lets the compiler take only a CodePool&. It also lets ClearProgram release core.Code.Instructions through Rules.Release and reset the pool without touching the cache.

In MakeCoreState I set CacheBuiltFor to 0 and Code to an empty pool with no instructions, capacity 0 and used 0, whether or not a cache is present. I still keep the comment about uninitialised cache memory. Other users still need a look: whatever compares BuiltFor, and the run loop that executes Code entries, must now read the core fields. Tests should check that HeldBytes counts Code.Capacity and that Code.Used grows on long programs. They should also check that clearing a program empties the pool.